The track graph's distance axis and its hover readout are always in kilometres. This holds even when the user has chosen imperial or nautical display units elsewhere in the app. The axis label, the tick values and the hover distance should follow the chosen unit system, showing miles or nautical miles with round tick steps in that unit. Then the graph agrees with the rest of the display.

Right now DistanceTicks divides the metre range by 1000, asks ValueTicks for round steps, and multiplies the tick values back by 1000. GraphXText formats a distance as x / 1000 with two decimals. In the pane, the axis caption and the hover suffix are the fixed "km" texts from PaneText. So the unit system the user picked never reaches the graph. I will pass a TDisplayUnits into both helpers, defaulting to DisplayUnits() so existing callers keep compiling. I will take metres-per-unit as 1 / units.LongDistance(1). Ticks are still computed in display units, which keeps the steps round (0.5 mi, not 804.67 m), and each Value is scaled back to metres so plotting is unchanged. The hover becomes Fixed(units.LongDistance(x), 2).

In the pane, the "km" caption and the "%s km" hover template become DisplayUnits().LongUnit(). The non-finite guard in GraphXText stays first. The time axis is untouched. Tests should cover imperial ticks from 0 to 2 mi reading "0.0" through "2.0", with Value equal to half a mile in metres. They should also check hover strings for miles and nautical miles, and confirm the existing metric "12.35" case still passes with the default units.